Players-mode runs of the start-locations generator leave nothing in the status line. A terrain run or a classic start-location run shows "seed N", but players mode draws no random numbers, so no seed applies. The user gets no feedback on what that run placed. The detail view's status line should show a short summary after the map's name, such as "8 starts, spread 3%", in black. It should not appear in the overview or before any run. The seed and this summary should share one field, because whichever run was last is the one that matters.

Right now the seed of the last generator run is drawn at x 220 on the status line, between the caption and the tile under the pointer. It sits in its own repaint rectangle that ends at 325, just left of kCursorTextRect, which starts at kCursorTextX of 330. The map-view test checks that it is black, that it shows only in the detail view, and that showSeed(0) and clearShownSeed behave as expected. Nothing in that path covers players mode. Since players mode draws no randomness, leaving a stale seed on screen after such a run would be misleading.

I want a separate piece of status text holding what players mode placed. It will sit in a new view/players_status module with showPlayersStatus, clearPlayersStatus and a getter. The seed status keeps its own module. I considered giving the players text its own slot, but the status line has little room. Also, exactly one of the two is meaningful after any run, so they belong in the same field. I will move that field left to 170, right after the map's name, and stretch it to kCursorTextX - 1. The seed's constants then simply alias the players ones: kSeedStatusX becomes kPlayersStatusX and kSeedStatusRect becomes kPlayersStatusRect. That way the two can never drift apart.

Because they share a field, the apply path must keep them mutually exclusive. A players-mode run clears the shown seed and sets the players text. A seeded run sets the seed and clears the players text. The dialog test expects shownSeed() to be empty and playersStatus() to read "2 starts, spread 0%" after a players run, and the reverse after a random one. Painting can then draw whichever is present at the same spot without checking which came last.

Other pieces have to change too. repaintStatus needs StatusChange::kPlayers and kSeed cases that invalidate the shared rectangle. The layout test should list kPlayersStatusRect among the fields whose top is kStatusTop, and it should check that the rectangle's left edge is kPlayersStatusX. The fresh-state reset used by the tests must call clearPlayersStatus, as well as the dialog's field reset, so one test's text doesn't leak into the next. The painter includes the new header.

On edge cases: in the overview neither text is drawn. With no run yet, nothing sits at (170, kStatusTop) and the text count drops by one, to 4 + 39 from 5 + 39. The wider field overlaps the tail of a long map name, as the old seed field did. I will accept that overlap, but the field must stop before the cursor text and before the tool status.

The map-view test should pin down several things. The players text appears at (kPlayersStatusX, kStatusTop) with the exact string, in kBlack, in the detail view only. Clearing it removes it. The rectangle's left equals kPlayersStatusX, its top is kStatusTop, its right is no greater than kCursorTextRect.left and less than kToolStatusRect.left. The existing seed test moves its probe coordinates from 220 to 170. Instead of its own bounds checks, it asserts that kSeedStatusRect equals kPlayersStatusRect.